Loading and saving schedule files holds several full copies of the file in memory at once: the stored bytes, a whole deciphered copy, and on saving a whole enciphered copy of everything written. With large schedule files this wastes memory and time. Loading should decipher the file's own bytes, and saving should encipher the output in pieces as it goes to disk. The file format must stay exactly the same.

Today the cipher helpers only come as `encipherBytes` and `decipherBytes`, and each returns a fresh `QByteArray` for the whole input. The loaders read the file and then decipher it into a second array. Saving probably builds the complete plain bytes and then a complete enciphered copy before handing it to the atomic file. The key index is the byte's position in the file modulo the rule's period, so nothing stops the work from being done piecewise. It only needs the absolute file position of the first byte. I'll add position-aware `encipherAt` and `decipherAt` that take separate in and out pointers, allowed to alias, so the repeat and schedules loaders can decipher `stored->data()` in place at position 0 and then move the array into the parsed records.

For writing I'll add `CipherWriter`. It keeps a running `m_position` and one small fixed buffer, enciphers each piece into the buffer, and writes it to the `AtomicFile`. An empty key passes the bytes through unchanged. It is non-copyable because it holds a reference to the file and owns the buffer. The edge cases are a piece larger than the buffer, a piece boundary that falls mid-period, and empty pieces. Tests should pin down that several `write` calls produce exactly `encipherBytes` of the concatenation, that `decipherAt` at a nonzero position matches the matching slice of `decipherBytes`, and that in-place and out-of-place results agree. The save paths then need converting to the writer.